The preview-player tests spread refused programs over four separate test cases: malformed JSON, a program without a "calls" array, a missing program file, and a missing library. Each one checks the exit code and the message a little differently. The missing-library case and two others never check that standard output stays empty. All four belong in one table-driven test. That test should state the contract once: a program that cannot run exits with 4, or 3 when the library cannot be loaded, prints a line on stderr saying why, and writes nothing to stdout.

Today the file has MalformedJsonExitsWithFourAndSaysWhy, ProgramWithoutCallsArrayExitsWithFour and MissingProgramFileExitsWithFour, all expecting exit code 4. A fourth test, MissingLibraryExitsWithThree, sits after BadUsageExitsWithTwo and expects 3 when --library points at a nonexistent libnothing.so. Only the malformed-JSON test checks that r.out is empty. The others check the exit code and one substring in r.err. The result is that the same rule is written four times, and the parts of it that are checked differ from test to test.

I want to fold these into one test, RefusedProgramsExitWithTheirCodeAndSayWhy, built on a local array of cases. Each case holds the argument vector, the expected exit code, and a list of substrings the error text must contain. The loop runs each case, checks the code, checks every substring against r.err, and checks r.out is empty. This gives every refusal, including the missing library, the empty-stdout check it lacked. The malformed-JSON case keeps both of its substrings, "malformed JSON" and "parse error". That is why "said" is a vector and not a single string.

I could have used a parameterised gtest instead, but the cases depend on the fixture's dir_ and its program() helper, which write files under the test directory. Building values for a parameterised test before the fixture exists would mean moving path building into the body anyway. A plain loop inside one TEST_F is simpler, and it keeps failures readable because the exit-code and substring assertions stream r.err.

Edge cases: the library case still needs a valid program, so I create empty.json with an empty calls array before the table. That way the only thing wrong with that case is the library. The absent.json path must not be created by program(), so it stays built directly from dir_. The other program files are written while the array is initialised. That is fine, since each has a distinct name. One drawback of the loop is that a failure does not name the case by itself, but the r.err text attached to the exit-code and substring checks shows which input was refused.

Nothing else has to change. BadUsageExitsWithTwo stays as it is, because usage errors are a separate contract (exit 2, help on stdout) and do not fit the "nothing on stdout" rule. The comment above the new test should state the contract in words: exit 4, or 3 without the library, a reason on stderr, and silence on stdout.